Exporting the open and closed histograms, or the open-time lists, writes several files one after another. If a later file fails, the earlier ones have already replaced what was on disk, which leaves a mismatched set. The export should save every file or none, so the files on disk always belong to one export.

Today writeHistogramFiles takes a single HistogramExport. It commits the bin table first and then the outline, and it stops at the first failure. exporthistogram calls it once for the open histogram and once for the closed. exportopentimes loops over the lists and calls exportList for each non-empty list, and each of those commits on its own. So a failure partway through leaves earlier targets replaced and later ones old. Wrapping more calls in the caller doesn't help, because each ReplacingFile commits as it finishes.

I'll have writeHistogramFiles take a vector of histograms. Every table and outline goes into one ReplacingFiles, and only after all are written does a new WriteResult::committedTogether commit them together. It returns a result per file, or just the failing file's result with every target left as it was. For the interval lists I'll add an IntervalColumn struct and writeIntervalColumns, which work the same way. The callers build those vectors, clamp n at the call site, skip empty lists, and show the results through a shared helper. With no histogram chosen, nothing is written and the export succeeds. A test should make the last file fail to open and check that every earlier target is unchanged.